When the log folder disappears or stops being writable partway through a run, the status message says the log file cannot be created and gives the path, but not the system's reason. Users need that reason (for example, a read-only file system) to fix the problem without guessing.

The EndToEnd test FolderLostMidRunShowsWhyAndTheNextHourRecovers only checks that the status starts with "ログファイルを作成できません: ". That prefix would still match if the path, or the reason after it, were missing. The recorder-level tests now expect the full form, which is the prefix, the path, ": " and the system's text, such as "Read-only file system". So the end-to-end test should also confirm that the real file layer passes a reason through, not just the test double.

I can't predict the exact OS wording, because it varies by platform, so matching the whole string is out. Instead I'll find ".csv: " in the status and assert that it is present and that more text follows it (size greater than position + 6). That proves a non-empty reason comes after the path without tying the test to one message. The existing checks on label8 and on the next hour recovering stay as they are.